The server-management code sits under apps/desktop/commands/servers, even though it is not a command. That nesting misleads readers and makes include paths longer than needed. Server code, its tests, and the agent-version helper should live at apps/desktop/servers, with every includer updated.

This test file pulls in active.h, agent_listener.h, open_server.h, saved_server.h and the test helpers impostor.h, live_server.h, server_app.h and socket_play.h, all under apps/desktop/commands/servers. Those headers are about saved servers, listeners and windows, not command dispatch. The same prefix is repeated across many sources, benches and tests. I am moving the directory up to apps/desktop/servers. Here that is a pure path rewrite, because the headers keep their names and the namespace stays twk::desktop. I am not adding forwarding headers at the old location, since stale shims tend to linger.

Other files have to follow in the same change. agent_version.h moves to the new directory, and install_host.h goes to apps/desktop/wizard. Where a rewrite pushes an include out of order, I re-sort the block alphabetically. The build files for the moved directory probably need their paths updated as well. The check is simply that everything still compiles and that the existing server tests pass unchanged.